In the direct-buffer path of apply_direct_buffer, replacing the last character and replacing the first character are handled by two separate switch cases. Both do the same checks and the same rebuild of the output. This duplication invites the two cases to drift apart. I want a single shared handling for both kinds, with identical behaviour: same results, same fallbacks for surrogates, empty input and four-byte characters.

Right now kReplaceLastChar and kReplaceFirstChar each copy the input unchanged when units is zero. Each returns false when the unit is a surrogate or the input is empty. Each also returns false when the targeted character has a lead byte that utf16_units_of_lead reports as two units, because the command would replace only half of a pair. The only real difference is which byte range gets replaced. For the last character it runs from utf8_last_char_start to the end of the input. For the first it runs from 0 to utf8_sequence_length(bytes[0]). Everything else is a verbatim copy.

So I'll let the last-char label fall through into the first-char block. There I compute start and end from p.kind and then emit the prefix, the new code point and the suffix once. For the first char the prefix is empty, and for the last char the suffix is empty, so the output matches the old per-case code. The four-byte check must look at bytes[start], not bytes[0], or the last-char case would test the wrong character. Tests should cover one-, two-, three- and four-byte characters at each end, single-character input, empty input and surrogate units. They should confirm that a false return still happens exactly where it did before.